When a user ends a modem LISTEN by clicking STOP, the STOP button is hidden, but the keyboard focus is left on the bare window. Keys typed next go nowhere. The user has to click back into the console before typing the next command. After STOP, typing should go straight on in the console, behind the new prompt, with no extra click.

Today StopButtonPort::setVisible only calls ShowWindow to show or hide the button. Clicking STOP gives the button the keyboard focus. When the button is then hidden, the focus drops to the parent window, which does nothing with keystrokes. So after "LISTEN - ENDE" the prompt appears but the console is not listening. The fix belongs where the button is hidden. The port needs the console's HWND, so StopButtonPort takes it as a second constructor argument, and TerminalWindow passes window_.output(). Before hiding, I record whether the button had the focus. After hiding, if the button had it, or the focus now sits on the button's parent, I call SetFocus on the console. I avoid taking the focus in any other case, such as when the user is in a file dialog or another control, so ending a command never steals it from somewhere legitimate. Showing the button leaves the focus alone.

The Win32 test should drive the real flow. It types "LISTEN 0" into the output, and a timer clicks STOP once the message line reads "Modem lauscht, zum Beenden…". It then posts raw WM_KEYDOWN/WM_CHAR/WM_KEYUP for "GET VER" and Return to whatever GetFocus returns. It checks that this focus window is main().output() and that the area ends with "!LISTEN - ENDE |#GET VER|!Version: 2.20|#|".